The Windows registry natives take a root as a plain handle, so Java code cannot choose which registry view a call uses. A 32-bit JVM on 64-bit Windows is silently redirected to the 32-bit view and cannot reach 64-bit keys, and a 64-bit JVM cannot reach the 32-bit ones. Callers should be able to OR Registry.KEY_WOW64_64KEY (0x0100) or Registry.KEY_WOW64_32KEY (0x0200) into a predefined root. Every open, create and delete in that call should then use the chosen view. Meaningless combinations should fail the way Windows fails for a bad key. The library must still load on Windows XP.

Today every native turns its jint root straight into an HKEY through toKey and hands it to regOpenKey, regCreateKey or deleteTree. Nothing requests a view, so WOW64 redirection decides which hive a 32-bit process sees. Windows selects a view through the REGSAM mask, not the handle. The view therefore has to travel with the root and be ORed into each access mask.

I'll carry the view in the root's own bits. No predefined key has 0x0100 or 0x0200 set, so every existing native signature keeps working. I'll replace toKey with registryRoot, which returns a small struct with the key, the view and a refused flag. It casts the jint to uint32_t, because the predefined handles have the top bit set. It checks the remaining key against the predefined range 0x80000000 to 0x80000007 and against 0x80000050 and 0x80000060. A root without the bits passes through unchanged with view 0, so current callers get exactly today's behaviour. Both bits together, or one bit on a handle that isn't predefined, is refused. Masking the bits off an opened key handle could turn it into a different handle, so I won't do that. Refused roots answer ERROR_INVALID_HANDLE without calling Windows, which matches what Windows returns for a root that is no key. The header gets the struct and a regOpenKey overload that ORs root.view into the mask. regCreateKey does the same with KEY_ALL_ACCESS. openKey, keyExists, keyCreate and keyDelete switch to registryRoot. The value natives reach the registry through openKey, so they probably pick up the view with no further work, but I still need to check any other caller of the old conversion.

Deletion is the hard part. SHDeleteKey has no view parameter. In a view, I'll open the key in that view and empty it through that handle with RegDeleteTree and a null sub-key. Then I'll remove the key itself with RegDeleteKeyEx, passing the view. No step names a path that could be redirected into the other view. Neither function can go in the import table: RegDeleteTree arrives with Vista, and RegDeleteKeyEx with XP x64 and Server 2003 SP1. Since the library must load on XP, I'll resolve both from advapi32 with GetProcAddress, choosing the A or W variant to match the text form. A Windows without RegDeleteKeyEx is 32-bit with a single view and ignores the flags, so falling back to SHDeleteKey there is correct. If RegDeleteKeyEx exists but RegDeleteTree does not, I'll return ERROR_CALL_NOT_IMPLEMENTED rather than risk deleting in the wrong view.

Edge cases in deletion: the key is opened with DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE. I'll reset the handle before RegDeleteKeyEx so the open handle doesn't hold the key. A failure from the open or from the tree step is returned as is. The empty-path refusal in keyDelete stays in front of all of this, because an empty path would otherwise empty the root itself.

Tests should pin down several things. A read through currentUser | 0x0100 must return the same value as the plain root; the benchmark cases already compare the two. Both bits together must be refused, and so must a view bit on a non-predefined handle. Both cases should throw or return ERROR_INVALID_HANDLE. On 64-bit Windows, creating and deleting a key under HKEY_LOCAL_MACHINE\Software in one view must leave a same-named key in the other view untouched. A plain root must still delete recursively as before.